The end-to-end "Road" tests that drive kivo through a real desktop are flaky. Each test waits a fixed half second after the window appears and then reads the canvas geometry once. If the window manager has not yet placed the window, or kivo has not finished laying out its frame, the clicks land in the wrong place. Keyboard shortcuts pressed right after a save also get short or no waits, so they can time out while kivo is still busy writing. The tests should act only once the window has settled, and give each shortcut enough time to take effect.

Right now each Road test finds its window with `window_of` and calls `desktop->settle(500)`. It then calls `canvas_of` once and trusts those numbers for every click and drag that follows. Nothing checks that the window manager has finished placing the window, or that kivo's frame (menu bar, toolbar, canvas client area) has reached its final size and position. If either is still moving when the snapshot is taken, every `c.x(...)` and `c.y(...)` afterwards is off, and the test fails in confusing ways, for example a box placed in the wrong spot or a click that misses.

A longer fixed sleep would only move the race somewhere else. What I really want is a stable reading. So I'll add a helper in the fixture that takes a canvas, settles for 300 ms, and takes it again. It returns as soon as two readings agree on left, top, right and the client origin. It gives up after 30 rounds and returns the last reading. In that case the test's own assertions, such as the `client.w > 300` checks, still catch a broken window rather than hanging forever. I compare the client's x and y but not its size. What clicks depend on is where the client starts, and the outer edges already show when the window stops moving.

The other weak spot is shortcuts. The pattern `desktop->key(...)` followed by `Desktop::wait_for(..., 10)` gives an untitled Ctrl+S only 10 seconds, while Save As already waits `kAfterSave`. The trouble is that kivo may still be busy with a save's flushes when the next key arrives. So every press-then-wait pair should use the same generous limit. I'll put that in one helper, `press_and_wait`, which presses the combo once and waits up to `kAfterSave` for a condition. It deliberately does not press again: pressing Ctrl+S or Ctrl+W twice could open two panels or close something extra.

The `saved_matches` lambda in the shift-size test, the Ctrl+W prompt, and both save panels all move onto this helper. The Ctrl+Q and final Ctrl+W presses also go through it, waiting for `!app.running()`. I ignore its result there, because `app.wait_exit(20)` right after already asserts that the process ended and checks its status. Waiting first just gives a busy kivo time to handle the key before the exit check starts its own clock.

A few things stay as they are. `AWindowOpenedByAClickComesToTheFront` keeps its own `is_front` wait. The comment about typing only once the panel is up still applies. The settle before focusing the Save As name field stays. I'll also make the Ctrl+S failure message in the open/add/save test include `windows_report`, so that if no save happens we can see whether a stray dialog took the key.

The real check is running these tests repeatedly on a slow or loaded display. They should pass consistently, with clicks landing on boxes from the very first action. In that setting each shortcut should reach its panel, file content or exit within the save window and not time out early.